The type-checking helpers, and the code generator and checker files around them, do not follow a single layout. Some short functions sit on one line and others do not. Switch statements put `case` labels one level deeper than `switch` and pack `case X: return Y;` onto one line. Several lines run past the column limit, and namespace-closing comments use two spaces. This makes diffs noisy and the code harder to scan. I want these files laid out in one consistent style that the tooling can enforce, with no change to how anything behaves.

The helpers in the `GSCheck` namespace do simple work. `IsArrayType`, `IsValueArray`, `IsReference` and `HasReferenceElements` compare type codes against `GS_TYPE_ARRAY`, `GS_TYPE_NONE` and friends. `FindClass` looks up a symbol and downcasts it when it is a class. `MakeConstant` clears children and turns a node into a constant. `TypeOfConstant` and `ConstantOfType` map between constant kinds and value types. None of this logic is wrong. What is wrong is the layout. Some bodies are squeezed onto the signature line. Several boolean chains and the ternary in `FindClass` run past the column limit. The switches indent `case` under `switch` and glue each label to its return.

The same mix shows up in the neighbouring files. These include `IsObjectOrArray`, `GenerateExpression` and `GenerateConstant` in the code generator, `Bit` and `Accepts` next to `CheckAssignable`, and `IsSharedString` and `EmitConversion`. I don't want to touch one file and leave the rest in the old shape. So I will run the same formatting pass over all of them together. That gives one style across the compiler sources that a formatter can check.

The style rules come from what the formatter will produce. Function bodies always go on their own lines, even for one-line returns. `case` labels sit at the same indent as `switch`, with the statement on the next line. Long conditions and call arguments wrap, with continuations aligned to the opening expression: the `||` chains, the ternary in `FindClass` aligned on `?`/`:`, and the `GSCheck::Fail` arguments. Namespace-closing comments get a single space. A short `if (...) return ...;` still stays on one line, as in `if (!name) return nullptr;` and the `GS_CONST_BOOL` guard in `GenerateConstant`. A single-statement `for` body, though, moves to its own line, as in `MakeConstant`. That asymmetry is deliberate formatter behaviour, not something to fix by hand. Editing by hand instead would drift again the first time someone reformats.

There are a few edge cases. First, the `[[fallthrough]]` from `GS_CONST_BOOL` into `GS_CONST_INT` has to keep its position between the two labels. Second, the braced `case GS_CONST_STRING: { ... }` block keeps its scope. Third, the nested switch inside `EmitConversion` must come out with its labels aligned to the inner `switch`, not the outer one. In that function the re-indentation also moves several labels, including `GS_TYPE_INT` and `GS_TYPE_BOOL`, which appear in both the inner and outer switch. I need to read the result carefully so that no label has ended up under the wrong switch.

Beyond these files, I should check whether other sources in the compiler still use the old indentation. I should also check whether a format configuration needs committing or updating so future edits keep this layout. That still needs a look on my side. No header or call site should need changes, because no signature or name changes.

Since nothing should change in behaviour, the tests to run are the existing ones. Type-acceptance cases through `Accepts`, constant folding through `MakeConstant`, and the string conversions in `EmitConversion` should produce identical results and identical emitted bytecode. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That pins the layout so a later formatting pass does not reshuffle it.